The engine currently keeps only some of the saved settings. The maximum speed, the minimum speed, and the file-name conversion choice are stored and reloaded by the window, but the engine never acts on them. Transfers therefore run unthrottled. A slow transfer is never cut off for falling under the configured minimum. Local file names ignore the conversion the user picked. These settings should take effect across every transfer the engine runs. They should round-trip through the engine's settings the way the other engine-held values already do, and they should show up in the engine's local path options.

Right now Engine::applySettings pushes queue defaults and the scheduler's download-path and long-path flags into their holders, and currentSettings reads those same values back. maxSpeed, minSpeed and fileNameConversion take no part in that. localPathOptions simply forwards the scheduler's options. The jobs receive their TransferJobTiming through withTrustStore, and the only thing that function sets is the trust store pointer. So nothing engine-wide gives the jobs a speed limit.

My plan is for the engine to own one net::SpeedLimits shared by every transfer and to pass a pointer to it into the job timing. I'll rename the helper to withEngineParts, since it now fills in more than the trust store. If a caller already set timing.speedLimits, for example a test using its own limits, that value wins. Only when it is unset do I use the engine's limits. m_speedLimits has to be constructed before the scheduler in the member order, so every job is gone before the limits it points at. File-name conversion is a single enum, and it is read from worker threads while the UI thread writes it, so I'll store it in a std::atomic instead of routing it through the scheduler. localPathOptions then takes the scheduler's options and overlays the conversion.

On the connection side, the rate-limiter ticket should use the connection's own limiter when one is set and otherwise fall back to the shared limits' rateLimiter. The minimum speed should likewise fall back to the shared minKBps when the connection has no value of its own. Time spent held back by throttling is tracked in the speed check, which keeps our own throttling from looking like a slow peer. I still need to look at how jobs hand the timing's speedLimits to their SocketConnection.

The engine test should save a max of 700, a min of 3 and Uppercase, load them, and check four things: localPathOptions carries Uppercase, speedLimits reports 700 and 3, the limiter's limit is 700000 bytes per second, and currentSettings round-trips. The saved key count goes from 16 to 19 because of the three new keys.